Temporary tables on a pooled connection are handled two ways today. getVrIdentificadorLista creates TMPCRACHAIMP only if it does not exist and empties it before and after use. The import's staging table is dropped and recreated each time. A table left from an earlier call, or built with an older definition, can therefore carry its shape or rows into the next call. Every temporary table should be made fresh for the call that uses it, in one consistent way, and dropped afterwards.

Right now getVrIdentificadorLista runs CREATE TEMPORARY TABLE IF NOT EXISTS TMPCRACHAIMP and then DELETE FROM TMPCRACHAIMP. It fills the table through BulkInsert, runs the grouped count query and deletes the rows again. ImportWriter::stage takes a different route: DROP TABLE IF EXISTS, then CREATE TEMPORARY TABLE ... AS SELECT from CONSUMIDOR WHERE 1 = 0. The connection outlives the call, so IF NOT EXISTS keeps whatever definition was there before. If the columns ever change, or a call fails between the insert and the final DELETE, the next call inherits that table as it was. Dropping and recreating each time makes that impossible, and stage already works this way.

I'll put the drop-and-create in one DbSession::temporaryTable(name, definition). The definition is either a parenthesised column list or an "AS SELECT" clause, so both callers fit. It goes through run, like ddl, because PostgreSQL does not prepare DDL. getVrIdentificadorLista then finishes with DROP TABLE TMPCRACHAIMP instead of a DELETE, so that "the caller drops it when done" holds. The schema comment and the comment on stage should name the helper and list TMPCONSIMP next to TMPCRACHAIMP. If the query throws, the final drop never runs, but the next call's DROP IF EXISTS deals with that.

A test should call getVrIdentificadorLista twice on the same connection and check that the second answer does not count rows from the first. It should also create a stale TMPCRACHAIMP with other columns first and confirm the call still succeeds. For the import, staging twice should still work.